Formatting a wide string with a single numeric directive is slow, because every integer or double directive goes through snprintf, and that call's set-up costs far more than the conversion itself. The common shapes should be formatted faster: flags, a modest width and precision, an optional h or l, and a plain integer or floating-point conversion. The text must stay exactly what the C library produces today, including signs, padding, precision-zero and alternate-form rules, and truncation to the narrow area. Unusual directives and locales whose decimal point is not "." must keep their current output.

Today AppendInteger works out the type the directive text names and hands the text to snprintf. The double case in ConvertDirective calls AppendConverted, which also goes through snprintf and then appends the narrow result. That is correct but expensive. For a one-directive call, the library's parsing and stream set-up outweigh producing a few digits, so the fix is to build the common shapes myself and keep snprintf as the fallback for the rest.

I will parse only "%[flags][width][.precision][h|l]conv" and require the conversion letter to be the final character. Width or precision above 99 is refused, which lets me size the field buffers statically. Refusing means returning false, so the caller carries on exactly as it does now. I prefer this narrow, reversible shortcut over reimplementing printf in full, because anything odd still reaches the library that defines the expected output.

For integers, the slot is an int whatever the size letter, as the existing comment says. So h narrows to short or unsigned short, and l leaves the 32-bit value, read as signed or unsigned. The C rules I have to match are these. A precision of zero with a value of zero prints no digits. Precision pads with zeros and disables the 0 flag. "-" overrides "0". "+" wins over a space. "#o" forces a leading 0 only when the first digit is not already 0. "#x" and "#X" add the prefix only for a nonzero value. The magnitude of INT_MIN has to be computed in unsigned long long. Zero padding goes after the sign or prefix, and space padding goes before it. I still need to check which conversion letters actually reach AppendInteger, since anything that is not d, i, o, x or X is treated as unsigned decimal here.

For doubles I use std::to_chars with fixed, scientific or general format and the precision, defaulting to 6. General with precision 0 is treated as 1, as C does. E and G uppercase the exponent letter. A leading minus, including for -0.0, is lifted into the prefix so that width and zero padding lay out the same way. I decline "#" on a double, because it changes trailing-zero and decimal-point rules that to_chars does not follow. I decline NaN, whose sign and spelling I would rather leave to the library. I also decline any locale whose decimal point is not ".", because to_chars always writes ".". The text buffer covers up to 51 integer digits and 99 decimals. A magnitude too large for the buffer in fixed form makes to_chars report an error, and I then fall back rather than truncate.

Both paths end in one field-layout routine that places the padding, prefix and body, and then cuts the result to kNarrowArea - 1. That cut is probably the same one the snprintf path applies, so overlong fields stay consistent. I need new headers for to_chars, localeconv and isnan.

The test has to compare against snprintf across many combinations rather than a few hand-picked cases. It should cover every flag set, widths up to 99, precisions of "", ".", ".0" and larger, and integer values such as 0, -1, 65536, -32768, INT_MIN and INT_MAX under d, i, u, o, x, X and the h and l forms. For doubles it should include -0.0, 0.5, 2.5, 999999.5, 9.5e22, 5e-324 and ±1e+50 under f, e, E, g, G and lf. "#" can only be exercised where the directive classification lets it through. The comparison helper for l must widen the int the same way the engine does. Because this multiplies into many calls, the test's Fmt helper should reuse one buffer instead of allocating per call.